The program preview does not run several common graph-unit calls. A program that uses moverel or linerel, or that reads getmaxx, getmaxy, getx, gety, getcolor, getpixel or getmaxcolor in an expression, is only recognised as using something the preview cannot run. Programs that draw relative to the current point or ask the screen about itself therefore cannot be previewed. The preview should run these calls the way the real unit does. That includes 16-bit wrap of the current point, and it includes getcolor, getpixel and getmaxcolor being typed as wider integers in arithmetic, as the compiler types them.

This header describes the graph unit's procedures in one X-macro table, PASDRAW_GRAPH_ROUTINES. Each row gives an identifier, the lower-case Pascal name, a parenthesised parameter list and an argument list. From that table it derives the GraphRoutine enum, GraphRoutineCount, a name array and an arity array, and pascalName and parameterCount read from those arrays. The table holds only procedures. There is nowhere to describe a function that returns a value, so the name lookup elsewhere files getmaxx and its relatives under names known to the compiler but not run.

LineRel and MoveRel take two smallints and return nothing, so they fit the existing table as two more rows. The screen already keeps a current point for LineTo, and that is probably enough to implement them. The functions need their own table, PASDRAW_GRAPH_FUNCTIONS, with an extra column for the result type. I want it separate, not folded into the routine table, so that GraphRoutine indices stay as they are and GraphRoutineCount counts only procedures. Elsewhere a static_assert ties the crt routines to positions after GraphRoutineCount, and a separate table avoids disturbing that layout. From the new table I derive a GraphFunction enum, a count, names and arities in the same pattern, with overloads of pascalName and parameterCount. The screen's declaration can then expand the same table into overrides, which keeps the interface and its implementation in step.

The part that needs care is typing. The compiler answers getcolor, getpixel and getmaxcolor in 32 unsigned bits, and those become int64 operands in arithmetic. The coordinate functions answer in 16 signed bits. The evaluator has to know which is which, both for expression typing and because random takes a different path for an int64 range. I will add Longword as uint32_t and record each function's result type in its row. A derived flag is true when the type is at least 4 bytes and unsigned, so it cannot hold -1 as negative. widensToInt64 exposes that flag. Computing it from the declared type, rather than listing the wide functions by hand, keeps it correct if a row changes.

Edge cases: GetPixel's arguments are truncated to 16 bits. Reading a pixel off the screen makes the real unit read outside its frame buffer, and the evaluator should refuse to continue in that case rather than imitate it. MoveRel and LineRel add in 16 bits, so 32000 + 1000 wraps to -32536. GetColor returns the whole word given to SetColor, not only the low bits, while GetPixel returns the stored four-bit index and GetMaxColor returns 15.

Other code has to follow. The name table in lookUp registers the functions under a function kind and drops them from the not-run list. The screen implements the new overrides. The evaluator gets a function-call case that evaluates arguments last first, as procedure calls do. Random and randomize arrive alongside, but they live outside this header.

Tests should check that parameterCount is 2 for LineRel, MoveRel and GetPixel and 0 for the other functions. widensToInt64 should be true exactly for GetColor, GetPixel and GetMaxColor. The pascalName strings should match the lower-case names. Tests should also check the wrap of the current point, that GetColor keeps the full word, and that an off-screen GetPixel stops the preview.